Saving from the preferences editor can fail without anyone noticing. The game starts anyway and the settings are quietly lost. The save should also never touch or follow whatever already sits at the fixed "preferences.txt.tmp" name beside the file. A failed save should keep the old file, tell the user which file failed and why, and leave the editor open.

Today WritePreferencesFile returns void. It writes the lines to "preferences.txt.tmp" beside the file that the links lead to, and renames that over the file with ReplaceFileWith. If that fails it falls back to writing in place. The caller, SavePreferencesAndStartGame, never learns the outcome and goes on to StartGameAndExit. The temporary name is fixed, so a leftover file, a link or a folder standing at that name gets opened or written through. A disk-full error there only turns into a silent failure.

I'll reuse the generic SaveFileWhole. It takes an exclusive fresh name, handles links, does the in-place fallback with the old bytes restored, and fills in a SaveFailure. Patching the temporary-name logic here instead would only duplicate all of that. WritePreferencesFile then just builds the bytes, WriteLinesTo becomes FileBytes (the low byte of each character, then CR LF), and it returns the result with the failure passed through. The caller shows a French message naming failure.file and failure.reason, and returns without starting the game, so the editor keeps its values. The header comment and signature get a defaulted failure pointer. Tests should check that a leftover partial file, a link or a folder at the old temporary name stays as it was while the save still succeeds. They should also check that a file-size limit gives 0, the expected reason and the old content.